The listener keeps every incoming connection that has not yet sent a complete handshake, with no upper bound. Peers that connect and then stay silent can pile up until we run out of file descriptors. Unfinished connections need a fixed cap so this cannot happen.

Today the Listener accepts a connection, puts it in `pending_`, and waits for its handshake. `RouteIncoming` then hands it to the torrent the handshake names, or it gets closed, and `DropPending` handles connections that go away. A connection that never sends anything just stays in `pending_`. Nothing bounds that container, so silent connections can use up our descriptors. I'll add a fixed limit, `kMaxPending` = 100. When a new connection arrives and the limit is reached, it replaces the oldest pending one. I'm not refusing the newcomer, because the oldest connection is the likeliest to be stalled, and refusing new ones would let a few idle sockets shut out real peers.

Taking the pending socket out of the container and routing it are now needed from more than one callback, so I'll split out `TakePending` and `Route` helpers. Pending connections have to be kept in arrival order for this, and I still need to check how `pending_` is declared. A test should open more than the limit of silent connections and check that `PendingCount()` never goes above it, that the earliest ones are the ones closed, and that a later connection with a valid handshake is still routed.